Startup sets the application's window icon before the main window exists. Loading that icon costs a few milliseconds because Qt consults every image format plug-in, and the user waits for that before the main window first draws. The icon is not needed for that first picture. The wanted outcome is that the main window draws as soon as it can and the icon appears shortly after. Every top-level window, the scores window included, still ends up with the same 64×64 icon.

Right now RunProgram calls QApplication::setWindowIcon with the ":/glyphtrain-64.png" resource. It does this next to the application name and version, long before StartUp builds Window1. Constructing that QIcon and resolving the PNG goes through the image format plug-ins, so the cost sits directly on the path to the first frame. I want the same call made after the main window has actually painted once, not merely after StartUp returns. Deferring it with a plain zero-delay timer from StartUp could still run before the first paint. A small QObject parented to Window1 works better: it filters events, and on the first QEvent::Paint it removes itself as a filter and queues the work with a zero timeout. That way the icon load happens after the paint completes, not inside it. Once the work has run, the object deletes itself with deleteLater. Because it is parented to the window, it also goes away if the window is destroyed before ever painting.

Keeping it as setWindowIcon on the application means windows without their own icon, GameScores among them, keep sharing one icon. The test should reset the application icon and then run StartUp. It should check that Window1's icon is still null right after StartUp. It should then wait until the icon appears and check that the icon offers exactly a 64×64 size. Finally it should check that the scores window's icon has the same cacheKey, showing both windows use the same application-wide icon.